The traffic counter keeps only running sums and has no per-day record of usage, so nobody can later see how many bytes went in and out on a given day. Each tick's bytes should also be added to that day's usage history. That addition must be stored together with the sums, or not at all, so the two never drift apart.

Today CRegistry reaches the store through ReadValue, WriteValue and the Transaction's end, which commits or rolls back. WriteValue already does the transaction bookkeeping. It refuses writes once transactionFailed_ is set, because SQLite may have ended the transaction by itself, and it marks a failure when a write inside a begun transaction fails. The store is going to own a UsageHistory in the same file. Writes to that history have to follow the same rules, or a tick could commit the sums while the day's bytes are lost. So I'm moving WriteValue's body into a private template, Stage, that takes any write as a callable. WriteValue calls it with setValue, and a new WriteHistory calls it with a caller-supplied function run on the history. I could have exposed the transaction flags to callers, but that would scatter the failure handling. History() is for reading and returns nullptr when the key isn't open or the store has no usable history. The history is missing, for instance, when the file was made by a newer program. In that case WriteHistory returns false and leaves the transaction untouched.

Callers such as a period reset also need to know whether their writes were stored before the scope closes. So Transaction gets End(). It returns whether the writes were stored, or, for an inner scope, whether they are still staged. The destructor calls End() only when it hasn't run already. UpdateCounters writes the day's bytes inside the existing tick transaction. Tests should check that History() is null for a refused place and for a newer user_version, while the settings still work. They should also check that killing the process leaves the chain of periods consistent.